The script runner accepts only one observer at a time, through a pointer setter. A second listener, such as a recorder alongside a UI panel, replaces the first. The runner should let several observers be attached and detached on their own, so each keeps receiving run events.

Right now the runner holds a single observer slot. Tests attach a RunRecorder with setObserver(&recorder) and detach it with setObserver(nullptr). That single slot is the limit: anything else that wants line records or outcomes has to take over the slot or chain by hand. I am replacing the setter with an add/remove pair that takes the observer by reference. That keeps null out of the interface and makes detaching explicit per observer, rather than clearing one global slot. The runner probably keeps a list of pointers now. Removing an observer that was never added should do nothing. Adding the same observer twice needs a decision, and ignoring the duplicate is the simplest choice.

Every caller of setObserver has to move over. That includes the Runner tests here, where the recorder is simply added, and the StrictLookups test, which now removes the recorder explicitly at the end. Production code that sets an observer still needs a look. The existing tests still pin down single-observer behaviour. A further test should attach two recorders and check that both receive the same records, and that a removed one stops receiving them.